A project file whose tree is nested very deeply can crash the application when it is opened, and the same can happen when such a subtree is deleted. Loading and freeing a chain recurse once for every level of nesting, so a deep enough file runs out of stack. Opening and deleting should work at any depth the file holds. A deep file must load whole without being reported as damaged, and deleting its top node must remove every node from the tree and mark every record as no longer in use.

Right now LoadNodeChain walks a sibling chain in a loop, but for each node with a child it calls itself on that child chain. The stack therefore grows by one frame per level of nesting. RecordFile::FreeChainFrom has the same shape. Only the file limits the depth, so a crafted or simply very deep project can overflow the stack. On the view side, TreeView::ForgetSubtree recurses per level too, and on every node it erases from nodes_ through a linear scan. NodeByKey is also a linear find over nodes_. Once the tree is thousands of levels deep, loading and deleting become quadratic as well as recursive.

I plan to replace each recursion with an explicit work list. In the loader, each pending entry holds a record number and its parent key. When I handle a node, I push its next sibling first and its child chain second. The child then pops first, which keeps the order we have today: a node, then its children, then its next sibling. That order matters because AddToView needs the parent to exist already. A zero record, a failed Claim or a failed read now ends only that one chain, where before it ended the whole current walk; since the stack is just the pending chains, the effect is the same. Freeing keeps its seen vector and its range checks, so a looped or out-of-range link still stops cleanly. In the view, I will keep a key-to-node hash for NodeByKey, and ForgetSubtree will gather the subtree with a work list and then erase from nodes_ in a single pass.

The test should build a single-child chain about 5000 levels deep. It should then check that loading raises no damage message, that the full depth shows up in the view, and that deleting the top node empties the tree, resets the first-node pointer and leaves no record in use.